Today the updater's exit code only says 1 if the update run failed and 0 otherwise. It says 0 even when the target program could not be started afterwards, or when the client ended early. Scripts and installers that launch the updater need exit statuses that match README.md's table. That means the run's own result (0, 1, 3 or 4), 126 or 127 when the program could not be started and the client was then closed, and 2 when no window could be made. The app also has to know how the client was started, so it can pass that on to the window.

Right now UpdaterApp takes only the platform and the settings. It builds its HostDialog from those, so nothing about how this client was launched reaches the page window. The page needs that start information: its mode goes into the update run, and a verify request repeats it. PageDialog and HostDialog now take a ClientStart with a default value. So UpdaterApp needs its own `start` parameter, also defaulted so existing callers and tests keep compiling. It stores the value as `start_` and will probably pass it when it creates `host_`. I move the value in, because HostDialog and PageDialog move it along the same way.

ExitInstance's comment about the exit code has to change, and the code probably should too: it should return the page's ExitStatus instead of its own success-or-1 rule. ExitStatus waits for a worker that is still running, so the run's own result decides even if the window closed early. A failed start of the program beats the run's result unless a later start succeeded. No result at all gives kExitUsage, which is the "no window" case. That last case needs a look if `host_` was never created. Tests should pin down 126 versus 127, a failed start followed by a good one, and the no-window status.